Our HTML probe tool can only dump the tokenizer's output, so checking how the viewer actually parses, lays out or draws a page means running the full GUI. I want the same command-line tool to also print the parsed document tree, the laid-out tree at a chosen pixel width, and a PNG rendering of the page. The layout output should optionally use fixed, font-independent metrics so it stays reproducible on any machine. Everything must run headless, without a display, and reading from standard input with "-" must keep working. This matters for debugging and for regression tests of parsing and layout.

Today main accepts exactly two arguments, a command and a file. It reads the file, or standard input for "-", and re-encodes valid UTF-8 that has non-ASCII characters to Windows-1252, as the viewer does. It knows only "tokens"; anything else prints usage. The tokenizer needs no Qt, but parsing into a TSectionList and arranging it goes through TCanvas and the screen text metrics, and those need real fonts, which means a QApplication.

I'll keep "tokens" on the cheap path: it returns before any Qt object exists. Only for tree, layout and png do I construct a QApplication, and before that I set QT_QPA_PLATFORM to offscreen unless the caller already set it. That lets the tool run in CI with no display while still allowing an override. I prefer this to a separate executable, because the file reading and the Windows-1252 conversion stay shared, so every mode sees exactly the bytes the viewer sees.

Parsing happens in one place. I build a TSectionList with a white background, which is the viewer's default, and run THtmlParser::ParseHtmlBuffer on it. If EParseError is thrown, it goes to stderr and whatever was built is still dumped. The document's ErrorReporter normally shows an error box. Here it has to write "layout error: ..." to stderr. That matters now that TCell::WidthLimits drops only the offending block, such as a too-wide table in a cell, and reports it through the document, which probably ends up at that reporter. Arrange starts with a zero character index and takes the width. For "layout" I print the width, the resulting height and CharCount, then DumpTree with layout detail. For "tree" it is the same call without arranging, and DumpTree probably needs a look to make sure its layout flag covers positions, lines, column widths and row heights.

The "--fake" option installs a FakeTextMetrics through SetScreenMetrics so that numbers don't depend on installed fonts. That object lives on the stack, so the page and canvas go in an inner scope, and I reset the metrics to nullptr after they are gone and before the fake metrics object itself goes away. For png I arrange against a measuring canvas. The height is clamped to 1..32000, because an empty page would otherwise give a zero-height image. I fill a QImage with the document's BackColor through ColorToRGB, paint through a TCanvas that wraps a QPainter ended before saving, and return 1 if the save fails.

Argument handling becomes positional-with-options. "--fake" and "--width W" can appear anywhere after the command, and the width is clamped to 1..32000 with a default of 600. The remaining arguments must be one file for tree, layout and tokens, and exactly two, file and output, for png. Any other count prints the extended usage. A trailing "--width" with no value is treated as a plain argument, so it usually triggers usage.

Tests should pin down several things. "layout --fake" output must be byte-stable for a fixed input and width, including the header line. "tree" must work from standard input. "png" with too few or too many paths, and tree with two paths, must exit with status 2. "tokens" must behave as before. A png run should produce an image of the requested width. A page with a too-wide table inside a cell should print a layout error to stderr rather than block on a dialog.